The gallery headers all sit in one flat directory. Model types, manifest and XML parsing, text and i18n collections, and installation code are mixed together, which makes the code hard to navigate. Group them into subdirectories by concern, and keep every consumer building against the new locations.

This source includes nine gallery headers through flat paths. Examples are "gallery/GalleryActivity.h", "gallery/GallerySax.h" and "gallery/GalleryI18N.h". Once the headers move, those paths stop resolving. Activity, File and Organization go under model. I18N and LanguageStringCollection go under text. Manifest, ManifestReader, Metadata and Sax go under manifest. Elsewhere, installation headers go under install, and Gallery, Observer and Repository go under model. I update each include to its new directory. The alternative is a shim, forwarding headers or an extra include root that keeps the old paths working. I avoid it because it would hide the grouping and keep both spellings alive. The "foundation/..." includes are untouched.

Other code has the same includes. That covers the tests, the test-support headers, the fuzz targets and the benchmarks, and they all need the same edits. The build's include-directory and install rules probably also need a look so the new paths resolve. The check is simply that everything compiles. I also grep for any remaining flat "gallery/Gallery*.h" include.